Recordings currently end up on disk as fragmented MP4 files. Some players and tools handle these poorly, so a recording that ends normally should be left as a plain, ordinary MP4. If that conversion fails, the playable fragmented file has to remain and the failure should be reported.

Today EncodeLoop encodes the remaining ticks and then calls writer.Finish(). The fragmented file it leaves is the final output. The fragmented layout is worth keeping while recording, because a file that is cut off midway still plays. Once the recording has ended normally, though, there is no reason to keep it. I will only convert when Finish reports success. A file that was never finished cleanly stays fragmented, since trying to rewrite it would probably not help. The rewrite is a separate helper taking s->fileName and an error string. If it fails, I print the reason and leave the file as it is, and the fragmented file still plays.

The rewrite runs on the encoder thread before done is set. Stop's comment then has to say that Stop may time out while the thread is still finishing or rewriting the file. Tests should cover three cases: a normal stop yields a plain MP4, a failed Finish skips the rewrite, and a failed rewrite keeps the fragmented file intact.